The standalone test that checks an empty path finds the MPEG library beside the program loads the real library a second time, separately from the suite that already loads it. That coverage should live with the real-library tests, avoiding a redundant standalone load.

Right now AnEmptyPathFindsTheLibraryBesideTheProgram builds its own TMPEGPlayer, calls loadLibrary() with no argument and checks libraryLoaded(). The RealLibraryTest fixture already loads the real library once per suite in SetUpTestSuite, probably the same way, with no path, so the standalone test duplicates that work outside the shared setup. It also depends on the library file being present beside the test binary, which is exactly the condition the real-library suite is about, so grouping it there keeps everything that needs the real library in one place.

I'll drop the standalone test and extend the comment above RealLibraryTest so it says the library is found beside the program when no path is given. I still need to confirm that SetUpTestSuite really calls loadLibrary with an empty path and asserts that it loaded. If it doesn't, the empty-path behaviour loses its coverage, and the fixture's setup should check libraryLoaded() after the path-less load.